The sample generator accepts only certain sizes: 1 to 200 animations and frames, and 2 to 1024 pixels per side. Nothing confirms that the exact limits are accepted, or that a value one past either end is refused with a FileError before any output exists. A boundary regression could turn valid requests into errors, or leave half-written sample folders behind for bad input. Every limit should be held by a test.

WriteSampleSet takes a SampleOptions with animations, frames, width, height and seed. The intended range is 1 to 200 for animations and frames and 2 to 1024 for the pixel dimensions. The current SampleArt tests only use ordinary sizes, so an off-by-one in any bound would go unnoticed. I also need to confirm that validation runs before the destination folder is created. If the validation code is missing or misplaced, it probably has to move ahead of any directory creation. That needs a look.

Rather than writing eight near-identical tests, I will start from the smallest valid options (1 animation, 1 frame, 2×2). I will walk a table of pointers-to-member, each paired with an at-limit value and a one-past value. The table covers both ends of every field: 200/201 and 1/0 for the counts, 1024/1025 and 2/1 for the dimensions. Each entry gets a fresh TempFolder. The at-limit write must not throw. The one-past write into a separate "past" subfolder must throw FileError, and that subfolder must not exist afterwards, which shows nothing is written.

The upper entries only raise one field from the minimum, so the 200-frame and 1024-pixel cases stay cheap. Streaming the values into the expectation messages tells me which entry failed. Other tests in the project get the same at/one-past treatment, such as the canvas limit and the shortest frame row.